Jorvane gives the user no plain word in two cases. The first is when the user's database file can be read but not written because of its permissions. The second is when the file at the user's database path is a database belonging to another program. In both cases the user should be told clearly what is wrong. A foreign file must be left untouched and the program should end cleanly. A read-only file should still be usable for viewing.

Today the document header says that OnNewDocument returns false for only two orderly ends: the user chose Exit while another program held the file, or a stop was asked for. In every other case it treats a failed open as a fault to log and report. An SQLite file belonging to another program would probably go down that error path, or get Jorvane's upgrade steps written into it. A file the user cannot write opens with no warning. Any save then fails and the user probably never learns why. I want a third orderly end for the foreign file: CUserData flags it, the document tells the user which file it is, sets m_bEnding and returns false. A link should also name the file it points to.

For the read-only case, the window tells the user once after OnInitialUpdate through a public TellIfCannotWrite. The connection also gets a notice for a refused save, registered the same way as AskWhenBusy. Both messages are OK boxes. Tests should check three things. A foreign database gives IsNotJorvaneFile true, logs no error and leaves the file's bytes unchanged with no journal files. A damaged file does not count as foreign. A good file still opens afterwards.